Report templates do a great deal of counting with report variables, and that path is slower than it needs to be. Every whole number written to a variable goes through the full locale-aware float formatting, and every read goes back through full parsing. Each variable handle also carries its own copy of the format settings. I want storing and reading numbers, especially whole ones, to be cheaper. The stored text and the values read back must stay exactly as they are today, and name lookup must keep its current behaviour while variables are created, freed, renamed or replaced.

Today `TRpReportVariable::SetAsFloat` and `TRpBaseReport::NumberToStored` always call `FloatToStr` with the format settings. If the decimal separator is not a dot, they swap it for one. `AsFloat` maps text that is blank once trimmed to "0", converts separators and parses the result. Each `TRpReportVariable` also holds a `FormatSettings` by value, copied from the owner or built from `FormatSettings::italian()`. Counters in templates are nearly always small whole numbers, so most of this work only reproduces plain digits.

My fix is a narrow fast path, not a reworked `FloatToStr`. A value goes through it only if it is non-zero, lies strictly between -1e15 and 1e15, and survives a round trip through `long long`; it is then written with `QString::number`. Zero and anything outside that range still use `FloatToStr`, so "0" and "1E15" come from the same formatter as before. On the read side, the stored text may have an optional leading minus followed by at most 15 ASCII digits. If it matches, I build the value directly. Anything else, such as empty text, a lone "-", a fraction or an exponent, falls through to the existing parse. Both store paths, the engine's `NumberToStored` and a local variable's `SetAsFloat`, use the same helper so they cannot drift apart.

For the format settings I plan to keep a const reference. Engine-owned values point at the engine's own settings, which never change after the engine is created. Engineless values point at one function-local static built from `FormatSettings::italian()`. A handle already depends on its owner pointer staying valid, so the reference adds no new lifetime to worry about. The header member changes to a reference, and a static accessor is declared next to it.

The tests need to pin the stored text for each boundary: 1, -1, 100, ±999999999999999, 0.5, 0, 1e15 and 2.5e-3. Each must store the text it stored before, and `AsFloat` must return the exact value. This has to hold both through `CreateVar`/`GetVarByNumber` and through a local variable's `StoredText`. That shows the fast path changes no visible output.

I also want a test that fixes the lookup rules, because lookup speed is the next thing I may touch. The test creates 3000 variables. It checks that lookup ignores case, and that a handle keeps finding its variable after another one is freed. A renamed variable must be found only by its new name, and re-creating the old name must append it as number 3000. For `SetVarList`, the first of two case-equal names wins, and a line with no "=" or starting with "=" names nothing. A handle whose name disappears must fail with "Get variable: report variable not found: campo10". After `ClearVars`, nothing is found.